The results can be shown only as numbers ("numerike") or as phasor drawings ("grafike"). The nodal equations the program assembles and solves are never shown, so users cannot check or learn from the system behind the answer. A third results choice, "ekuacionet", should display that system after a calculation.

Today Form1 has two option buttons, optRezNum and optRezGraf, placed side by side with the same italic Arial font and white background. After a successful CmdStart_Click it calls DrawPhasors. I want a third option, optRezEkuacione, placed to the right at 10080 with the caption "ekuacionet" and styled like the other two. It should start unchecked and come last in SetTabOrder. The header also needs a PrintNodalEquations member, to be defined in nodal_equations_view.cpp. It takes the decimal separator so that the equations are written the way the numeric results are. For that, CmdStart_Click has to keep the CalculationInputs it builds instead of passing a temporary straight on.

PrintNodalEquations runs right after DrawPhasors, only when the outcome is not SolveFailed. It probably checks optRezEkuacione itself, the same way DrawPhasors presumably checks its own option. Having the output in a separate file keeps the form code small. The start-up tests should cover the new button's placement, font, background and unchecked state, and the tab-order test should now key on which option is selected, because only the selected one is a tab stop. The screenshot tool gains an --equations mode that calculates a given circuit, so the new view can be captured for the README.